The tournament playthrough test's check that the roster returns to its pre-entry darkness after the last name entry averages brightness over a window that includes the cursor moving and turning the ring. That movement is legitimate, so the check should only cover frames before it happens.

The test compares mean luma on the roster between roster + 40 and the first name entry with mean luma over frames 670 to 700. The difference must be under 1.5. The point is that nothing from the brighter name-entry screens lingers. But at about frame 681 the cursor moves and the ring turns, which legitimately changes the picture. A window running to 700 mixes that change into the "after" mean, so the comparison measures cursor motion rather than leftover entry screens.

I am narrowing the window to 670–680 so it ends just before that movement. I am not loosening the 1.5 tolerance, which would weaken the check for what it is meant to catch. The screenshot at 670 and the bracket steadiness check from bracket + 60 to 900 stay as they are. I am extending the comment to mention the cursor move, so the cutoff at 680 does not look arbitrary. Ten frames is a short sample, but the roster should be static then, so the mean should still be representative.